The fuzz harness cleans up only its per-process scratch file when it exits. The progress reader now writes a ".bad" copy of a damaged file and a ".lock" file next to the file it reads. Over millions of fuzz inputs in /dev/shm or /tmp, these files are left behind. They should be removed at exit too.

Today fuzzFileWith builds one path per process, under /dev/shm when that is writable and under /tmp otherwise. It registers an atexit handler that removes only that path. Progress loading now goes through a locked update of the file. When the records do not read soundly, it sets the damaged bytes aside at path + ".bad", by copying them or, for an oversized file, by linking. The lock probably lives at path + ".lock", though I should check the safe_file helper to be sure of the name. A fuzzer that feeds progress bytes through this path will therefore create both siblings, and nothing deletes them.

The smallest fix is to keep the single atexit registration and have it loop over the suffixes "", ".bad" and ".lock", calling std::remove on each. A second registration would also work but scatters the cleanup. std::remove on a file that does not exist simply fails, so inputs that never damage the file need no special case. A test should run one damaged input through the progress fuzzer and check that no binhopper-fuzz-<pid> files remain after exit.